The document-frame delete test relies on fixed sleeps. It sleeps 100 ms to show that the button does nothing when the list lacks focus, then sleeps the list's update delay plus 200 ms before checking that the list has merged the deletion. On a loaded machine these sleeps can be too short, which makes the test flaky. On a fast machine they waste time. The test should wait on the actual events it depends on, so it is both reliable and quick.

Today DeleteMovesTheSelectionToTheTrashOnlyFromTheFocusedList clicks tbbDelete while linkOpenStore has the focus and then calls QTest::qWait(100). The deletion, if the code wrongly ran it, would come from a zero timer on the next turn of the loop, so the wait only has to cover that. Later the test checks the trash and calls qWait(kUpdateDelayMs + 200). That wait hopes two things happen in time. The change reports for the removed files must arrive, and the shell list's update timer, started by those reports, must fire. Neither wait is tied to its event, so a slow run can miss either one.

I want to replace both guesses with explicit conditions, using the helpers other tests here are moving to. For the negative check, testenv::deliverTimers(0) delivers every due zero timer, so a wrongly scheduled deletion would certainly have run before the file-exists check. For the merge, a testenv::ChangeMarker is made at the start of the test, before any file is moved. Its flush() confirms that every change report up to that point has come in. After that, deliverTimers(kUpdateDelayMs) runs the update timer those reports started. Then checking that Notes.txt is gone and Two.bin remains is a fact about the code, not about timing. I considered qWaitFor on the item vanishing, but that does not fit the negative check, and the marker approach keeps this test consistent with the rename and shell-list tests.

Both helper calls sit in ASSERT_TRUE, so a failure to deliver fails the test loudly instead of passing quietly.